The project's helper code sits in the global namespace today: the synthetic dictionary generator, the fresh-process memory measurement, the linear reference translator, the timing helper, and the editor's table and import types. Unqualified names like synthetic, freshprocess, DictTable or LinearTranslator can collide with user code or with other libraries, and it is not clear which names belong to the project. These helpers should live under a single project namespace, orb. Every benchmark and test that uses them has to keep building and measuring exactly what it measures now.

This benchmark file builds synthetic dictionaries through synthetic::makeDictionary and synthetic::writeDictionary. It times lookups against a LinearTranslator reference, and it measures memory in a fresh process through freshprocess::measureIfAsked, freshprocess::measure and freshprocess::describe. All of these are written unqualified, as though they sit at global scope or directly under their own small namespaces. Once the helpers move under orb, every one of these call sites will stop resolving, so the file has to follow.

I am choosing full qualification at each use, such as orb::synthetic::makeDictionary and orb::LinearTranslator, rather than a using-directive at the top of the file. A using namespace orb would keep the edit small, but it would pull the whole namespace back in and undo some of the reason for moving. Explicit prefixes also make it plain which names are project helpers and which belong to Qt or Google Benchmark. The lines get longer, most visibly the nested describe/measure call in measureMemory, but they stay readable.

Some names stay as they are. TLangDict, TOrbTranslate and the component's own API are still used unqualified, in the other files as well, so they are probably outside this move and I leave them alone. Only the helper layer changes. The loader map passed to measureIfAsked still maps the string "component" to loadComponent, and the generated file sizes, row counts and printed messages do not change, so the benchmark output should compare directly with earlier runs.

Other code has to change at the same time. The headers and sources that define synthetic, freshprocess, LinearTranslator, bestOfRunsMs, RecordingPrompter, DictTable, GridRead, readDictionaryGrid, ImportSource, ImportPlan and applyImportPlan need wrapping in namespace orb. Their other users need the same treatment: the command-line tool benchmark, the editor benchmark with its loader lambda and withEmptyRows, the window-walk benchmark, and the lookup test. A single missed call site shows up as a compile error, which is the main safeguard here. I still need to check that no forward declarations or friend declarations elsewhere refer to these names at global scope, because those could quietly declare a second entity instead of failing.

For verification I don't need a new test, since behaviour should be identical. The existing lookup test comparing TOrbTranslate with orb::LinearTranslator over seeded dictionaries, and the large-dictionary learning test, must still build and pass. The benchmarks must build and produce the same fresh-process memory output, which confirms that measureIfAsked still dispatches the child process correctly under its qualified name.